When the tray icon fails to appear, or appears through an unexpected mechanism, nothing tells the user or the maintainer which tray backend was chosen, or why. The choice should be reported in the logs, with a warning when no tray is available at all.

Today `TrayIcon::useStatusNotifier(bool hosted)` switches quietly between two backends. With a StatusNotifierItem host it drops the XEmbed `QSystemTrayIcon` and sets `m_backend` to `StatusNotifier`. Without one it creates the `QSystemTrayIcon`, sets `XEmbed` and installs the event filter. Neither path logs anything. So a report of a missing icon can't tell a desktop with no SNI watcher apart from one with no tray at all. In that second case `QSystemTrayIcon` simply waits until a tray appears.

I'll use the shared `lcTray` category from the logging header, the same one the item's start and registration code uses. A debug message goes on the hosted path. On the XEmbed path I check `QSystemTrayIcon::isSystemTrayAvailable()`: a debug message if a tray exists, and a warning if nothing answers, since that is the one case where the user sees no icon. The messages have no effect on behaviour, so the only thing a test can check is which message appears at which level for each branch.